Several of our golden-file tests (fabrication reports, Gerber layer plots, the Gerber set) each carry their own copy of the code that compares written files with the expected folder, or rewrites that folder when TAVRIN_REWRITE_EXPECTED=1 is set. The copies have already drifted. The Gerber set test does not report extra written files and treats hidden entries differently from the others. I want all of these tests to compare and rewrite expected files in exactly the same way, so a fix or improvement applies everywhere and a failure means the same thing in every suite.

Today the fabrication reports test defines its own ReadFile, its own FilesIn and a CompareWithExpected. FilesIn reads every non-hidden entry of a folder in binary mode, keyed by name. CompareWithExpected builds the expected folder from TAVRIN_FAB_EXPECTED and the fixture name. If TAVRIN_REWRITE_EXPECTED is "1", it creates that folder, deletes the non-hidden files in it and writes the new ones. Otherwise it asserts that the folder exists, compares the sorted name lists and then compares each expected file's bytes under a SCOPED_TRACE. The Gerber layer test has a near-identical copy that differs in a comment, in its expected-folder macro and in reading its written files from the folder itself. The Gerber set test is the odd one. It compares through its Contents helper, which includes hidden entries and folders. It never checks the name lists, so an extra written file passes unnoticed, and it uses ASSERT_NE on a missing file, which stops at the first miss.

The cause is plain copy-paste. I will move ReadFile, FilesIn and the compare-or-rewrite routine into one shared support header under a small `expected` namespace. Each test keeps its local CompareWithExpected as a thin wrapper that passes in its written map and its expected folder. I prefer this to keeping the wrappers as they are and only sharing the file reading. The rewrite branch and the comparison rules are exactly where the copies drifted, so those are what need one home. Passing the written files as a map keeps the routine neutral about where they come from. The fabrication test builds its map from ReportsOf or written folders, and the Gerber tests read a folder.

The Gerber set test's behaviour changes on purpose. It will now use FilesIn, so hidden files are skipped and extra or missing names fail through the name-list check rather than an early assert. I need to make sure Contents is still used elsewhere in that file, or drop it if it is not. Hidden files such as repository attributes in the expected folders must survive a rewrite, which the non-hidden filter already guarantees. Reading stays binary, so the CR LF checks on line endings are unaffected.

The existing golden tests should pass unchanged against their current expected folders. A worthwhile check is that a rewrite run followed by a normal run leaves the expected folders byte-identical, with no hidden files removed.